Several procedure test files each define their own copies of the same small helpers: building input entries, sending a request through solve against the pack model, describing a request for failure messages, reading a numeric output, comparing to a relative tolerance, and building lists of flows or coerced inputs. The copies have drifted. The cash-flow tests shorten long values when describing a request, while other files print floats to 17 significant digits. I want one shared set of these helpers that all procedure tests use, so that failure messages read the same everywhere and fixes happen in one place.

In the cash-flow test file, the section that runs procedures through solve defines its own `list_text`, `ask`, `request_text` and `output`. Further down it adds `coerced` and `vector` for building coerced inputs, and `repeated` for long runs of flows. `request_text` prints text inputs as they are and floats through `value_repr`, and it cuts any value longer than 60 characters, adding "...". The annuity and rate test files each have their own `num`, `text`, `ask` and a `describe` that formats floats with "%.17g". The loan tests carry a private `expect_close` with a 1e-12 relative bound, and one annuity file has the same one. The copies no longer agree on how a request is described.

My plan is to move these helpers into one shared test header under procedures, inside a `procedure_tests` namespace. Each test file pulls them in with a using-directive. That keeps call sites like `ask(...)` and `num(...)` unchanged. I prefer this to leaving each file's copies, or picking one file's helpers and including that file elsewhere, because a small header made for this is clearer. In the cash-flow file I keep only what is specific to it: `rate`, `cash_flows` (which now depends on the shared `list_text`), and `number`. In the other files, calls to `describe` become `request_text`. As a result their failure messages take on the cash-flow style and truncation, probably, depending on which formatting the shared version keeps. That matters only for diagnostics, not for what the tests assert.

Some things need care. The loan file keeps its own `output`, which returns a JSON value pointer, and a `number_of` built on it. If the shared header also declares an `output(answer, symbol)` that returns a double, the two names meet in unqualified lookup and could become ambiguous, so I need to check that file compiles cleanly. The same check applies to `number_of`, which stays local in the annuity files. The old `ask` took `std::string_view` in one file and `const std::string&` in others. The shared one has to accept the literals and `std::string` keys used everywhere. Local constants such as `nan` and `inf` also need a look, so they don't collide with anything the header brings in.

No behavior under test changes, so the existing suites are the check. Every cash-flow, annuity, rate and loan test should still build and pass, with the same outcomes and messages compared. Once everything compiles, I might add a small test of `request_text` itself, covering a float, a text value and an over-long list, so the shared description format doesn't drift again.